Every call to setGradient builds a new colour table from its stops, even when the stops are the same as those of the gradient paint it replaces. Code that sets the same gradient over and over, changing only the end points, kind, cycle or user matrix, pays for that table each time. When the new gradient has the same positions, colours and count as the current gradient paint, it should reuse that paint's table. Any difference in the stops, or a non-gradient paint set in between, still gets a fresh table. Drawn pixels must not change.

Today GradientPaint::create checks the points and the user matrix. It then copies the positions into an int32_t array and converts each ARGB word into an agg::rgba8 array. It hands both, as unique_ptrs, to the constructor, which builds opaqueTable_ as a ColourTable member. Each paint therefore owns its stops and its table outright. The entry point wraps create in replaceIfBuilt, so the old paint is simply dropped. Nothing lets a new paint take over work the old one already did, even when the stops match value for value.

The fix is to move the stops and their table out of the paint into a shared, reference-counted object: GradientStops, held through Ref. The paint keeps only a Ref<GradientStops>. stopCount, positions, colours and opaqueTable forward to it, and stops() exposes it. create takes an optional `previous` paint. If that paint's stops compare equal to the incoming raw positions, ARGB colours and count through sameAs, the new paint takes the same Ref. Otherwise it builds a fresh GradientStops, and a failure there still returns null.

I compare only against the current paint rather than keeping a cache of tables. A cache would raise questions of eviction and lifetime. The common case is setting the same gradient again, and the current paint is right there in g->state().paint. An asGradient helper returns it as a GradientPaint, or null when the paint is solid or absent. So a solid colour set in between naturally breaks the sharing.

The comparison must be on the inputs as given: count first, then every position, then every colour word. A single differing alpha byte or position must give a new table. Comparing converted rgba8 values should give the same answer, since the conversion is probably one-to-one, but comparing the ARGB words is simpler to reason about. GradientPaint's includes change: core/Ref.h and paint/GradientStops.h come in, and <memory> and core/Colour.h are no longer needed there. The conversion from ARGB now lives with the stops. The setGradient entry point passes the current paint along. Because the paint already in the state keeps the shared table alive while create runs, taking the Ref before replaceIfBuilt drops the old paint is fine.

The test should pin down several things. A second setGradient with equal stops in new arrays, but other points, kind and cycle, yields the same opaqueTable address. Setting the original gradient again still shares, stopCount stays 3, and a fill gives identical pixels. Changing one colour, then one position, gives a different table each time, and a shorter count reports 2 stops. After a solid setPaint, setting the gradient again rebuilds, and the fill again matches the first picture. I won't assert that the rebuilt table's address differs from the freed one, because the allocator may hand back the same memory.